The stage editor menu lists only the player's own stages, a "new stage" entry and EXIT. A player who wants to remix one of the game's built-in stages has no way to start from it and must rebuild it by hand. The menu should also list each shipped stage by number and title as an entry that opens a copy of it in the editor. Saving should write the result as a new stage in the working folder, and the shipped file must never be touched. Until the player saves, nothing should be created.

Right now the entries of SceneEditMenu are indexed as the user's stages in stages_, then one entry at index stageCount for a new stage, then EXIT. The scroll list is built with stages_.size() + 2 entries. Choose sets EditFileName and NewStage and switches to SceneId::Edit. makeEdit then builds SceneEdit with the working-folder path as the save target. It passes the same path as the load source, or an empty string when NewStage is set. Save target and load source are never separate, and that is why a shipped stage cannot be opened as a copy.

I'll store the shipped titles in shipped_ through shippedStageTitles(StageCount), and put those entries between "new stage" and EXIT. In both Choose and MakeLabel, the shipped index is entry - stageCount - 1. The scroll count moves to EntryCount(), which has to account for the extra rows. One choice would be to copy the shipped file into the working folder when it is chosen, but that leaves stray files when the player backs out. Instead I add a global, EditSourcePath. Choose clears it on every call and sets it to stageFileName(shipped) for a copy, with EditFileName from nextNewStageName() and NewStage false. makeEdit then loads from EditSourcePath when it is set and saves to the fresh name. Clearing it on every call matters, because a value left over from an earlier copy would otherwise make a later edit of an own stage load the shipped file.

The label reads "コピーを開く：ステージN  title", and it is made to fit RightEdge like the others. The stage-select tab changes from "ステージ" to "ステージ一覧" so the two uses of the word stay distinct. Tests should check the index mapping at the edges: the last own stage, the new entry, the first and last shipped entries, and EXIT. They should also check that picking a copy loads the shipped content but saves under the new name, and that opening an own stage after a copy loads from its own path.